When a rotator unit stops answering its polls, the operator gets a warning, but rotctl trackers keep receiving the last known position as if it were live, and their commands appear to succeed. Trackers should get a timeout for as long as the unit is silent. I also want to confirm that a returning port number that now names a different device is never reopened in the unit's place.

Today ControllerLink counts unanswered polls per port. askedWithoutAnswer tells the operator once, when the count passes kUnansweredPolls, and heardFrom announces that the unit answers again when the count is above it. None of this is visible outside the link. RotctlServer::linkStatus only checks for a closed port, so a silent unit still reports Ok. I'll add a const query, unitSilent, that uses the same counter and the same "> kUnansweredPolls" threshold the announcements use, so the two can never disagree. For a combo-port model it checks the azimuth port being open and the Combo counter. Otherwise either open axis that has gone silent counts. A port that isn't open never counts as silent, so a closed port keeps its own InputOutput result ahead of Timeout.

In the existing silence test I'll assert that unitSilent is false after two unanswered polls, true once the operator has been told, and false again as soon as the unit replies. The rotctl side needs position to return a status along with the values, so that a silent unit gives RPRT -5. Separately, the reopen test should show that after an unplug, a device that comes back under number 5 with another path stays closed. Port 5 should reopen only when the original path returns.